The ink-coloured label style ("color: #333840; font-size: 13px;") is typed out as a literal stylesheet string in the transfer progress row and in many other widgets. Colours and sizes can drift, and a palette change means editing every copy. Widgets should draw these text styles from one shared place.

TransferProgressItem builds two labels, label_nickname and label_progress, and gives both the same hand-written sheet: colour #333840 at 13px. The same literal shows up in AppWindowWidget, in InputIpDialog and FileProgressDialog at 14px, and with a transparent background in MemberItemWidget. No single place holds the app's ink colour, so a tweak means hunting down string copies. I'm moving all these call sites onto the shared uistyle helpers: uistyle::text with uistyle::kInk and a pixel size. That means including "ui/uistyle.h" here and passing 13 so the look stays as it is.

The output has to match the old sheet exactly, meaning colour #333840 and font-size 13px with no extra background rule. Otherwise the labels over the row background would change. A check should compare the sheet the labels end up with against that old string. Whether the helper adds anything extra still needs a look.